The ledger run reads its input file twice, and two things go wrong today. First, if the file is still being written, for example a ledger being exported while the run starts, it can grow or shrink between or during the passes. The result is then counted from a mix of old and new contents without any warning. Such a file should be refused with a clear message telling the user to wait until it is written and run again. Second, in a grouped ledger, a row with no account is output ahead of the account that came before it in the file. The output should keep the order of first lines.

runLedger opens the file and makes a first pass through grouped() to decide whether accounts come together. It then reopens the rows for the real count, using either countGrouped or countScattered. Nothing checks that the file is the same between these reads. If a writer appends rows after the first pass, the grouping decision and the format belong to one file and the counted rows to another. I want to record the file's size and last-modified time before the first pass. I then compare them again after grouped() and once more after counting, and call ledgerUnreadable if either value differs. The message is "файл изменился во время расчета; дождитесь, пока его запишут, и запустите расчет снова". Hashing the contents would catch more, but it means a third full read of a possibly huge ledger. Size plus mtime is cheap, and it covers the real case of a file that is still growing. The final check matters because the second pass itself can read a file that changes while it runs.

To test this without racing a real writer, I want a hook that runs between the passes. I'll add an optional betweenPasses callback to LedgerOptions and call it right before the first check. That struct lives in another header, so its declaration needs adding there, and its default should do nothing.

In countGrouped, a row where rows.whole() is false becomes its own LedgerAccount and goes to work.add at once. The account currently being read is only added later, when its key changes or the rows end. So a lost row that sits inside or after an account's rows comes out before that account, even though the account's first line came earlier. I'll keep the lost rows in a list and flush them through one handOn step. handOn adds current if there is one, then adds the lost rows in order. It runs on each key change and at the end. When no account has started yet, a lost row has nothing ahead of it, so it is handed on immediately. Several lost rows in a row must keep their mutual order, and the first account must not be added twice.

Tests should cover three cases. A grouped ledger with an account-less line between two accounts must output the first account, then the lost row, then the second account. A leading account-less line must come out first. A betweenPasses callback that appends to the file must make the run fail with the message above, and an untouched file must still pass.